The HTML5 div export benchmark prepares its own long report from the demo SQLite data. Other benchmarks need the same large prepared input. Each of them should not copy this setup. Every benchmark should measure against one identical, shared set of pages.

Right now `LongReport()` is defined inside this file's anonymous namespace. On first use it does four things: it registers the "demo" sqlite3 connection under RS_SOURCE_DIR, loads all_order_lines.fr3, turns SilentMode on, and throws a runtime_error carrying ErrorsText if PrepareReport fails. Otherwise it keeps the prepared pages in a function-local static. Being file-local, it cannot be reused. I will move it into a shared bench header, bench/long_report.h, and have this file include that instead. The report, prepared-pages and database-registry includes can then go, since nothing else here seems to use them. Rate and the timed loops stay as they are.

The shared version has to keep the lazy, once-per-process behaviour, so preparation stays out of the timings and the connection is registered only once. If it lives in a header, it should be an inline function so there is a single static, or else sit in a compiled bench source. Whatever target builds it also needs RS_SOURCE_DIR defined, which still needs a check. This benchmark should still build and run, with the same page count feeding its pages/s counter.